During a run, the panel's one-digit seven-segment display redraws its LCD segments every time the pattern is set. Frequent writes can therefore cost a redraw each. The display should keep the latest pattern and draw once at the panel's refresh, as the panel's other indicators should. Reading the pattern back must still give the last value written.

At the moment, T7Segment::SetSegments copies each of the seven bits straight into m_display->Seg and calls DrawSegments at once. Segments() rebuilds the pattern by reading those flags back. The picture is therefore the only store of state, so I can't put off drawing without also losing what Segments() returns. To fix that, I'll keep the pattern in a member, m_pattern, masked to 0x7F since only seven segments exist. SetSegments then stores it and calls PictureChanged, and Segments() returns the member directly. The copy into Seg and the DrawSegments call move into the RefreshPicture override.

The class also has to inherit the refreshed-picture base and declare the override, which probably happens along with the other panel elements. A test should check that Segments() returns the masked value right after a set, before any refresh. It should also check that after a refresh the Seg flags match the pattern, and that bits above the seventh are dropped.